The deflection analysis accepts a non-positive or non-finite window shift without complaint. A window or record too large for memory is not refused up front: the run grows until memory runs out. Both should fail at once with a clear Russian error message, before any work starts.

In Prepare the shift is taken straight from settings.Shift and rounded against dt_. When the slide comes out below one, the code quietly falls back to one, so a zero, negative or NaN shift never reaches the user as an error. Memory is guarded only by ReserveSpectrogram, which caps the values it reserves ahead at kReservedValuesAtMost. The window buffers and the real spectrogram size are not bounded at all. A huge window or a late last sample time therefore lets the run grow until memory runs out. I want two new messages in the deflection texts: kBadShift, and kTooMuchMemory, formatted with the window size and the number of windows and bands. The checks go in Prepare, before the loop starts.

The analysis code then needs a FinitePositive check on the shift and a memory projection that counts the spectrogram plus the per-sample buffer bytes against a byte limit. I run that projection twice. The first pass, with no bands, comes before bands_.Prepare, because laying out the bands of a huge window is already slow. The second pass, with the real row count, comes before the buffers are allocated. Tests should check three things: zero, negative and NaN shifts give kBadShift; an oversized window fails with kTooMuchMemory before the band layout; and a long record fails before the loop rather than partway through.